The scanner can now read track, disc and album-artist tags and audio properties (duration, bitrate, sample rate, channels, codec, mode), but the configuration only knows the original 17 columns. The new fields never show up in the column list. Users who already have a configuration file would never get them. The default configuration should include these columns with sensible visibility, widths and alignment. An existing file that holds only the older columns should gain the new ones with their defaults. The user's own visibility and ordering choices must stay, and the file should not be rewritten just by loading it.

Today the default configuration is one hand-written line with 17 node elements, FileName through DiskName, with indexes 0 to 16. The column table behind it, kDefaultColumns, has the same 17 entries. The tests hard-code that count in several places: the node count after a missing file is written, the count after an unusable file falls back, the count in NodesCanBeAddedAndInserted, and the 17-entry position vector in the normalisation test. The field enumeration now reaches FieldCount, with new entries from MP3_Track to AudioMode, so the model and the configuration no longer agree on how many columns exist.

The first part is easy. I append nine rows to kDefaultColumns and the matching nodes to the default text, with indexes 17 to 25. MP3_Track, AudioDuration and AudioBitrate are visible. MP3_Disc, MP3_AlbumArtist, AudioSampleRate, AudioChannels, AudioCodec and AudioMode are hidden. None is exported by default, so a default export produces what it did before, and the export dialog still offers them. In the test file I split the literal into kFirstColumnsText and the full kDefaultText. That lets the old 17-column document be built from the same bytes, so the byte-for-byte check of a freshly written default still holds.

The harder part is older files. One option would be to treat a file with too few nodes as unusable and fall back to the default, but that throws away the user's layout. Another would be to rewrite the file at load, but loading should not touch disk. The unusable-file path already waits for the next save, and I want the same here. So at load I add the missing later columns to the in-memory document, using the default attributes and indexes that place them after the file's own columns. The file gains them only when SaveConfig runs. I only add columns past the first 17. A file with a single FileName node keeps its one basic node and gains the later nine, so its count becomes 1 + FieldCount - BasicFieldCount. I have to adjust AnExistingFileIsUsedAsItIs for that: Node(1) is now MP3_Track, and the past-the-end probe moves to Node(count).

For edge cases, a user may have reordered or hidden the first 17 columns. The new test hides FullPath and sets DiskName's Index to -1, and expects DiskName to come out at display position 0. That relies on the existing handling for indexes that are not a permutation, which probably gives it position 0; I should confirm that the added nodes do not disturb it. The added columns must land after the file's own, so AudioMode ends at position 25. The normalisation test's expected vector simply extends through 25.

Other tests depend on the column count too. The GUI test checks the content model's column count, the detail entry keys, the visible-columns dialog list and its unticked set, and the count of Visible="False" after hiding everything. All of these move from 17 to FieldCount and list the new names in order. The scanner tests cover the values themselves.

The new test should pin down seven things for a 17-column file. It loads without fallback. The file on disk is unchanged after load. Columns() returns FieldCount entries. The user's hidden FullPath and moved DiskName survive. MP3_Track comes back with its field id, visibility and alignment, and AudioDuration with its field id and visibility. AudioMode is hidden at position 25. After saving, a reread shows FieldCount nodes with AudioMode last.